The translated OPM stream is timed in whole ticks of 787 samples. Every register write is rounded to the nearest tick, so it can land up to half a tick (about 9 ms) away from its logged time. That is coarse enough to smear attacks and key events. The stream needs finer timing, so writes land much closer to where the log puts them.

Right now currentTick rounds run.sample to the nearest multiple of 787 samples. Every writeRegisterNow, flushRegisters, loop marker and end of stream is placed on that grid, and the stream's wait pairs count in those units. The fix I want is to keep the same rounding and divide each tick into five steps. So currentStep becomes (sample * STEPS_PER_TICK + 787/2) / 787. That puts each write within 1.8 ms of its time, and it still uses integer arithmetic on the sample count, so rounding cannot drift.

I'd rather not switch to raw sample times. Those would blow up the wait counts, and each wait pair only carries up to FULL_LONGEST_WAIT + 1 units. Every caller has to move from currentTick to currentStep: the LFO writes, keyOnOff, applyOwner, advanceTime, the loop marker and finishFullStream. The stream's ticksWritten also becomes stepsWritten. The player side probably needs a look too, since it must now step five times per tick.

While I'm here I'm also adding a voicesWaiting bitmask. It lets advanceTime charge left-out samples without calling voiceSounds on every voice at every wait. A test should pin down the rounding at a tick boundary, for example sample 787 giving step 5, and should check that wait lengths add up to the step total.